Transactions on a file data source are not real today. A write to a DBF file, text file or similar table goes to the file at once, so RollbackTrans on the connection reports success while every change stays on disk. A statement that fails partway through a transaction can also leave part of its work behind. Tables that can undo their changes should follow the connection's transactions and savepoints: commit, roll back, and undo a failed statement. Tables that cannot undo should refuse to be changed inside a transaction rather than pretend. A failure while undoing must still reach the caller.

Right now the module registers only the read and write callbacks: iVersion is 1 and xUpdate is the last entry filled in. SQLite therefore never tells a table when a transaction starts, commits or rolls back. Each Insert, Update or Delete writes to the file on its own, and a rollback on the connection has nothing to undo. That is what makes RollbackTrans misleading. A multi-row statement that fails halfway inside a transaction has the same problem, because SQLite's statement savepoint cannot reach the file.

I want to pass SQLite's transaction callbacks through to the table. FileTable is getting virtual Begin, Sync, Commit, Rollback, Savepoint, Release and RollbackTo, plus CanUndo. The defaults do nothing and report that the table cannot undo. Each callback except Rollback and RollbackTo forwards to the matching method through the existing Guard wrapper, the same way Update does, so an AdoError becomes the connection's last error. The savepoint methods only exist from module version 2, so iVersion goes to 2.

Begin is where tables that cannot undo are handled. I could let them join transactions and ignore rollback, but that keeps the lie. I could refuse every change to them, but that breaks ordinary writes outside any transaction. The line I draw is sqlite3_get_autocommit. In autocommit mode each statement is its own transaction, and a table that cannot undo behaves as it always has. Once the connection has an explicit transaction open, xBegin throws err::NotSupported with a message saying the table cannot undo its changes inside a transaction. To make that check, the vtab needs the sqlite3 handle, so Connect stores db on FileVtab next to the context.

Rollback needs separate handling. SQLite ignores what xRollback returns, and a failed xRollbackTo probably gets lost behind the error that triggered it. If I used Guard there, an undo failure would vanish and the user would think the file was restored. A small GuardUndo catches the AdoError and writes it into lastError. If a failure is already recorded, the undo failure is appended to its description, keeping the original number. If nothing is recorded, it becomes the reported error. bad_alloc maps to SQLITE_NOMEM as before. Sync runs before commit, and SQLite rolls back if it fails, which is where a flush error belongs. Savepoint numbers count from 0 for the outermost one; the table keeps its own marks per n.

Other parts have to move with this. The DBF and text tables probably need to take a lock on first write, write unbuffered, keep a log of changed bytes, and release the lock in Commit. Their write paths seem to be going through a common Change wrapper with Sync and LetGo, and I still need to look at how CanUndo and the log fit together there. The comment on the module's header should say that transactions are now passed through.

Tests should cover these cases:
- A write to a table that cannot undo still succeeds in autocommit mode.
- The same write inside BeginTrans fails with the not-supported message.
- On a table that can undo, RollbackTrans leaves the file byte-for-byte as before.
- CommitTrans keeps the changes.
- A statement that fails partway inside a transaction leaves the earlier statements in place and none of its own rows.
- Nested savepoints roll back only the changes after their mark.
- When an undo is forced to fail, the reported error carries both the original cause and the "could not be undone" text.